Each of the eight transaction-list rights setters (canDepointerTrans, canEffacerTrans, and the rest) is a separate out-of-line function. All of them do the same two things: store the flag, then refresh the toolbar. That is a lot of repeated boilerplate. It is easy to add a new right and forget the toolbar refresh. I'd like the setters to say what they do in one place so they stay consistent, with no change in behaviour for callers or in how the toolbar reacts. The unused toolButton helper in the source can go too.

Right now the header declares setCanDepointerTrans, setCanEffacerTrans, setCanVoirTrans, setCanPrintTrans, setCanDeviseTrans, setCanCritereTrans, setCanImportTrans and setCanRechercherTrans. Each is defined in the source file with the same body: assign the member, then call publishRights(). publishRights is what enables the toolbar controls bound to each right, such as m_popHelpCritere and itemRechercherReleve. I want one private helper that takes a reference to the flag and the new value, assigns it and publishes. Each public setter then becomes a one-line inline call in the header. A macro could also generate the eight setters, but a reference-taking member keeps the code debuggable and typed. It also lets the header show at a glance which member each setter touches. The getters stay as they are, including the virtual canEffacerTrans.

Behaviour must not change. publishRights is still called on every set, even when the value does not change. I keep that rather than adding an early return, because some caller may rely on it to refresh the toolbar. The eight out-of-line definitions in the source have to go, or they would clash with the inline ones. The helper definition sits next to publishRights. The anonymous-namespace toolButton helper in the source appears unused, so I remove it. It is worth checking that nothing else in that file calls it. A test should toggle each right and confirm that the getter reports the new value and that the bound toolbar control's enabled state follows. The critere help button should still also depend on listCrit().